When the service forces a log-out (for example when the user is online but the login has failed) while the main window is asking a question, such as the confirmation before deleting a record, the question does not hold the log-out the way an open dialog does. The log-out can start underneath the question, and the user's "Ano" can still go on to delete the record for a session that has already ended. The question should close first, unanswered, so that its "Ano" deletes nothing. The log-out should then run once it has gone, reach the Login page, and leave no kept requests.

Today LogOutForTheService closes the open dialogs as at the end of the desktop session and runs the log-out once the last one has gone. The existing parametrised test ClosesTheDialogsFirst checks this for the dialog case. A plain question box that the main window raises on its own, like the confirm in DeleteRecordById, is probably not counted. So a service tag dispatched while it is up either logs out immediately beneath it, or lets the question's answer come back as IDYES after the session has ended and act on it. Both are wrong. The log-out must not run under a modal, and an answer given to a question from the ended session must mean nothing.

I will extend the same mechanism to message boxes rather than add a separate path. The function's comment should say it closes the open message boxes as well as the dialogs. The question then counts as one more thing to close and wait for. When it is closed this way it must report no answer. DeleteRecordById has to return false and delete nothing, even though the scripted answer queue holds IDYES. The log-out is deferred through the kept-requests timer and fires once the question has gone.

For tests, I am adding a row to kServiceLogOuts that dispatches __uiOnlineButLoginFailed from inside the question and expects DeleteRecordById on kAlertRecordID to fail. It expects no extra boxes, and the shared checks cover the Login page and zero kept requests. A dedicated test on kEditedID records whether "[g.OdhlasUzivatele][BEGIN]" was logged while the question was still open and expects it was not. After ten timer turns it expects that line exactly once, the Login page active, and KeptRequestCount() at 0.